The metrics rendering test that checks counters, states and escaped labels is weaker than it looks. It only checks that each expected sample appears somewhere in the output followed by a line break. So a sample that is merely the tail of a longer line, such as one whose metric name carries an unexpected prefix, would still pass. The expected strings are also dense with doubled C++ escapes, which makes the awkward call sign hard to read and check. Each expected sample should have to match a whole line exactly, and the expectations should be easy to read.

Right now the test loops over C string literals that each end in a line break and calls `text.find(line)`. That anchors the end of a sample but not its start. A line like `something_ferrule_repeaters 2` would satisfy the check for `ferrule_repeaters 2`. A label set that picked up an extra leading label would not get through, since the sample begins with the metric name. For a test whose purpose is to pin the exact exposition format, including label order and escaping, that is too loose. I want every expected sample to be surrounded by line breaks, so I will search for a line break, then the sample, then a line break. The samples themselves then carry no trailing break. This assumes no expected sample is the very first line of the output, since that line has no break before it. It is probably preceded by HELP and TYPE lines, but I should confirm `ferrule_repeaters` is not emitted first.

Readability is the other half. Most samples become raw string literals, so the label quotes appear as they really are. The escaped call sign needs care. Its quote, backslash and line feed must appear in the output as backslash-quote, double backslash and backslash-n. Raw literals express those directly. The control byte 0x01 and the UTF-8 bytes C3 A4 pass through unescaped, and a raw literal cannot spell them. So I build that sample from raw pieces with an ordinary "\x01\xC3\xA4" literal in between. Keeping the hex escapes in their own literal also stops a hex escape from absorbing the characters that follow it. I give the identified and unidentified samples their own named strings with a short comment, and hold all samples in a `std::vector<std::string>`. The file may need a `<vector>` include if it lacks one.

The values and label sets stay exactly as before. Only the matching gets stricter, so any failure now points at a real formatting difference.